When a tab tries to open a serial port that another program already holds, the tab just fails. I have to notice when the other program is done and reopen by hand. The same happens when I want to lend the port briefly to a flasher or another tool. I want the tab to wait for the port, tell me who has it when that is known, and take it back by itself once it is free. It should keep whatever the device sent in the gap rather than lose it.

Today the port system interface offers open_port, which opens a listed port by name or any address by its text. The session code calls it and, on any error including Busy, sets the state to Failed with the holder attached. Nothing can ask whether a port is still taken without opening it. Nothing can open in a way that keeps the bytes that arrived while another program held the port. So a waiting tab would have to keep opening blindly, and every open may throw away buffered input. I'm adding two virtual methods with defaults. The first, look_at, reports a PortLook: Free, Held or Missing, an optional holder, and whether the look needed a trial open. The second, reopen_port, opens without discarding data.

The defaults keep other implementations and fakes compiling. A system that can't tell reports Free, so the waiting tab simply tries to open. reopen_port falls back to open_port. The system implementation forwards to look_at_port and lw::reopen_port. Passing last lets the system check the previous holder first. The by_opening flag lets callers look less often when a look costs an open and nobody is known to hold the port. Tests should cover the default Free look and the fallback reopen. They should also check that a Busy failure leads to the Waiting state rather than Failed.